Two tests in this file are unreliable or too loose. The image-generator cancellation test assumes every answer in a cancelled batch comes back Cancelled. But the worker may already have answered the first time before the cancel lands, so the outcome depends on timing. The resize-handle drawing test borrows a pixel helper from the photo-editor tests and allows wide tolerances, so a grip drawn at the wrong width would still pass. I want both tests to be deterministic and exact. They should pin down which answers a mid-batch cancel produces, and check the handle's pixels as the view actually renders them, including grip width.

The cancellation test in `AVAssetImageGeneratorTest` queues a batch for times 0, 1 and 2 and calls `cancelAllCGImageGeneration` right after. It then expects all three results to be `Cancelled`. Nothing orders the cancel against the worker. If the worker reaches the first time before the cancel lands, that answer is a real image and the test fails. Whether it does depends on scheduling. The assertion is also weak: it only says "everything cancelled" and never checks that the generator stops partway through a batch.

I want to fix the order instead of loosening the check. The handler the first answer runs on the worker will fulfil a promise to say it has started, then block on a shared future until the test has issued the cancel. The test thread waits for that first signal, cancels, then releases the worker. Now the first answer is always `Succeeded` and the two after it are always `Cancelled`. That lets me assert the exact sequence with one `EXPECT_EQ` on the vector, which also fixes the order. The handler captures the future as a `shared_future` by value so it can wait on it. The call counter is touched only on the worker, since the test name says answers arrive there, so it needs no lock. The `failed` batch and its pump condition stay as they are.

This depends on the generator producing a real frame for the first time once it is released. The generator also changes elsewhere so that times past the track's end take the last frame, sought slightly before the end. That clamp is probably what makes the later times answerable at all. I still need to look at how the run loop checks for cancellation between times. That check is what turns the second and third answers into `Cancelled` after the first handler returns.

The `MZResizeImageControl` test reads pixels through `photo_test::pixelAt` on the layer. It masks out the red channel of a premultiplied ARGB word, accepts red above 240 for white, and accepts 128 give or take 10 for the grip. That ties a UIKit-side test to a photo-editor test helper. The tolerances would also miss a grip drawn at the wrong width. I would rather render the view itself with `ui::Renderer::imageOfView` at scale 4. Then I read pixels from the resulting `CGImage` by scaled integer coordinates and drop the `LayerPixel.h` include.

With a real render I can be exact. The bar at (12.5, 3) should have red exactly 255. The point (3, 21), outside the image rectangle, should have alpha 0 rather than a zero packed word. At each grip centre, 7.5 + 10/3 and 7.5 + 20/3 at height 21, red should sit within 2 of 128. At height 5 the grip should be absent, so red is 255, since the grips are only 15 high. A point one unit to the right of each grip centre should be bar white. The grip is 1.5 wide and starts 0.75 left of the centre, so its right edge is 0.75 right of it, and a point 1 to the right clears it. That last check is the new one that pins down the width.

Edge cases are mostly about sampling. At scale 4 the sampled pixels should fall inside shapes, not on antialiased edges. The point one unit right of each grip is 0.25 clear of it, which is one device pixel. If the renderer antialiases across that boundary, the exact 255 could be off. That is worth watching when I run it. I also have to add the `Renderer.h` and `<future>` includes and check that `pixelAt` on the image returns components named `r` and `a`.